The main-window tests have grown heavier than what they check. The modal-answering helper needs a small struct per answer, with one field always left empty, and its state sits in a shared pointer. The closing test runs three rows where two would cover the same ground. Several checks are spread over separate lines. Meanwhile, nothing verifies that the Options menu's speech command actually changes the speech setting. I want these tests shorter and easier to read, with the same coverage as now plus that speech check.

Today `AnswerModals` takes a list of `Answer` values. Each one holds an `index` for the program's own message window and a `boxButton` text for a system `QMessageBox`, and every caller fills only one of the two. A 10 ms timer looks at `QApplication::activeModalWidget()`. When nothing is visible it clears the last-answered marker, which lives in a `std::shared_ptr<QString>`. Otherwise it builds a key from the window title plus the `lblPrompt` text, skips the window if that key matches the one it last answered (that window is still closing), and then answers with the next entry. It clicks `Pic1(index)` on an `MFormDeluxe`, or clicks the box button whose text, with `&` stripped, matches. It stops and deletes itself after the last answer.

Every answer is really a single string. For the form, the string is the index, which `toInt()` turns back into a number. For the system box, it is the button text. So I can take a `QStringList` and drop the struct. The shared pointer only exists so the lambda can keep state between ticks. A mutable lambda with an init-capture, `said = QString()`, does the same job with less machinery. I also want to keep the rule that an empty key means nothing is up. I fold that into one test: set `said` to the current key, return if it is unchanged or empty. That still resets between windows, so two identical windows in a row both get answered. Passing the interval straight to `start(10)` removes another line. One edge case: a box answer handed to a form would parse as 0. Callers have to keep the two kinds apart, as they do today. At the call sites, `startUp` builds its list with `QString::number(answer)` and `"0"`, and `closing` passes `"Yes"` or `"No"`.

The closing test has a `midTurn` column and three rows. "Yes at rest" closes with no robot turn running. "Yes during a robot's turn" goes through the harder path: a nested game loop is unwinding while the box is up. It checks the same outcome as the at-rest row: the window hides within the time limit, `ChainActive()` is false, and `shuttingDown()` holds. I'll keep only the mid-turn form. `MnuNew` fires from a zero-delay single shot, and the close comes 300 ms later, which removes the column and the conditional timers. What remains is "No keeps playing" and "Yes".

On the "No" path, the game must still be visible, in progress, and on the player's turn. On the "Yes" path, the chain must be idle and the host shutting down. I'll merge these into single `QVERIFY` lines. That makes a failure a bit less specific, but each group reads as one statement about the end state. The `QTRY_VERIFY_WITH_TIMEOUT` waits and `QCOMPARE_LT(clock.elapsed(), 1500)` stay as they are.

The speech command is still untested. At the end of `startUp`, the game has come to rest, so I can queue one answer of `"0"` for the message window that the command probably brings up, trigger `MnuSpeech` through `w.command`, and check `g.settings.Speech`. This pins down that the menu entry reaches the setting. I'm assuming Speech starts out off there, and that needs a look before I rely on it.

This fits the wider trimming of the test suite. The table tests are losing the stacking-paint and mouse-signal cases along with their helpers, so the two files should stay consistent in style. After the edit, both rows of `closing` should still pass, along with every `startUp` row, and the speech check should pass too.